The reference tests check our sign changes and moon phase instants against the published tables. Today they go through a stateful `Calculation` object: they set an observer on it and call its `zodiacChanges`, `prevPhase` and `nextPhase` methods. For phases they also pass in a resolution that the test chooses itself, 86400 for new moons and 1440 otherwise. The engine is moving its searches to free functions that take a plain sky value, meaning planet, observer and zone. The tests should check those searches directly, so they measure the code the app actually runs, and the same tolerances should still hold.

The test for each place builds a `Calculation`, sets the observer, and asks it for sign changes over two years from 2026-01-01 UTC. It then compares the count with the reference rows and tracks the worst offset. The phase test reuses one `Calculation` across rows and resets the observer for each row. It picks a resolution from the target, 86400 when the target is zero and 1440 otherwise. It then calls `prevPhase` or `nextPhase` from three days on either side of the published instant and requires the offset in minutes to fall between -1.1 and 0.6.

The search model and the calendar model no longer hold a `Calculation` while they search. They capture a `Sky` and call the exact searches, `phaseMinute` with a `Direction` and the ingress search. That leaves these tests exercising an interface that is going away. I will build an `astro::Sky` for the Moon, the observer and a UTC `Zone` in each test. For phases I make a fresh sky for each row, because the position comes from the row. Sign changes come from `ingressMinutes(sky, from, from.addYears(2))` and phases from `astro::phaseMinute(sky, start, target, direction)`. The resolution argument goes away with the old calls. The tests no longer choose a precision, and I keep the same tolerance window.

The includes change from the calculation header to the searches header, and the `using astro::Calculation` goes. A few things should stay pinned down. The ingress count must still equal the reference count, which is over 300. Forward and backward phase searches from three days out must both land inside the -1.1 to 0.6 minute window, for new moons as well as for the other phases. The printed worst offsets should probably stay comparable to what the old path gave.